Recovery workers receive the output location as a path string and reopen that path on their own before writing. The folder they write into can therefore differ from the one the restore layout created, for example if the path is replaced or redirected in between. Quick and deep recovery should write below the exact folder the caller already opened, never by going back through its path.

Today TSKRecoveryWorker stores m_outputFolder as a QString. On first use, outputFolderFor calls m_outputFolders.openBase(path), which runs mkpath and opens the path again, and it tracks this in m_openedOutputFolder. RecoveryWorker does the same with its deep-scan save location. So every worker resolves the path by name a second time, after the caller created the folders. I want the caller to open the folder once and pass the open handle down. The handle is shared, so the quick and deep workers and the layout can all hold the same folder. That makes setParameters take a platform::SharedOutputFolder, and OutputFolders gets setBase in place of openBase. The cached type folders have to be cleared whenever the base changes. With that in place, m_outputFolder and m_openedOutputFolder go away, and so does the reset in startRecovery. Resolving by path stays only in a free helper, used by RecoveryWorker's Desktop fallback when no base was given.

For edge cases, a null or invalid base should make folder() return its usual "Cannot open output folder" error and not crash, so that check has to look at both the pointer and isValid. The callers and the tests need to pass the open folders, probably held on the restore layout. A test should replace the type folder with a symlink that points outside, then check that recovered files still land under the real recovery folder, with unique names on repeated runs.